When the host sleeps through a scheduled restart, the supervisor restarts the game server right on the first tick after waking. Players on a busy server get no warning and lose their session. Whenever players may be online and the final warning was never said, the restart should come only after a full countdown of warnings.

Right now `OnTime` compares `now` with `Deadline()` first. That deadline is the target, or the target plus `waitAtMost` when `waitForEmpty` is set. Once past it, `OnTime` returns `RestartNow` and never checks whether any warning was said. If the machine sleeps across the deadline, the first tick after waking restarts the server straight away. I want that late tick to start a fresh countdown instead. I'll store a late deadline of `now + warnings.front()`, reset `m_nextWarning` to 0, and let `Deadline()` prefer it. The immediate restart stays in two cases: when `m_players == 0`, and when `m_nextWarning` already covers every warning. An unknown player count (-1) counts as possibly busy.

The simpler fix would be to push `m_target` forward. I'm not doing that because the target drives `m_reachedTarget` and the schedule's anchor. `Schedule` must clear the late deadline. `StatusText` should report the late deadline as "restart at …". Its wait-for-empty wording should only be used when `waitForEmpty` is set and there is no late deadline. Several existing tests reach the restart without earlier warnings, so they need warned prefixes. New tests should pin down three things: a late tick says the ten-minute warning; an empty server restarts at once; and the late countdown ends in `RestartNow`.